The bench's baseline reader accepts text that is not JSON. A baseline file with `nan`, `inf`, `+1`, hex such as `0x10`, a leading zero as in `01`, or a bare `1.` reads as a number. An unknown escape like `\q` is kept as the letter. A `\u` escape whose four characters are not hex digits decodes to something silent. The report writer can also produce `nan` or `inf` itself.

A baseline may come from anywhere, so anything that is not JSON should be refused with a message that gives the byte position. What the bench writes should always read back.

Right now the reader turns a number into a value by handing the rest of the text straight to strtod. Whatever strtod consumes becomes the number. That is far more than JSON's grammar. It takes NaN and infinity spellings, a leading plus sign, hex with a `0x` prefix, leading zeros, and a fraction point with no digits after it. Strings are loose in the same way. A `\u` escape only checks that four characters remain before strtoul reads them, so non-hex characters decode without any complaint. The default branch of the escape switch appends any unrecognised escape character as if it were valid. A hand-edited or foreign baseline can therefore load with numbers nobody intended, and the comparison would then be made against them.

For numbers, I would rather check the grammar myself before calling strtod than try to judge strtod's result afterwards. Checking afterwards would mean listing every extension strtod allows. Matching the JSON number grammar directly is short: an optional minus, then either a single zero or a nonzero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. A length of zero means no number starts here, and that keeps the existing "a value expected" failure. Once the length is known, strtod runs on exactly that substring, so it cannot read past the span the grammar accepted.

This shapes where the errors land. For `01` and `1.` the grammar rejects the whole number, so the error points at the value's start. For `0x10` the grammar accepts the `0`, and the parser then fails at the `x`, expecting a comma or closing brace. Both outcomes are fine as long as the tests pin them.

Strings get the same treatment. A `\u` escape must be followed by four hex digits, checked with find_first_not_of over that window. The quote, backslash and slash escapes get explicit cases. Every other unknown escape fails instead of being copied through.

The writer needs a matching change. Number formats with `%.6g`, which prints `nan` or `inf` for non-finite figures. The stricter reader would then refuse a baseline the bench wrote itself. JSON has no such values, so a non-finite figure should be written as null. Whatever reads a baseline median probably treats null as missing rather than as a number. I still need to check that the comparison handles that gracefully.

The tests should fix exact messages and byte offsets so that later changes to position reporting show up. They also need a few round trips that prove the stricter reader still accepts what matters:
- escapes including `\u0041`;
- a negative number in exponent notation such as `-1.5e3`;
- an uppercase exponent;
- surrounding whitespace, booleans and null.

I also want the hostile-input case covered: a long run of opening brackets must end in the nesting failure at the byte the reader reports, not exhaust the stack. Empty input and trailing text after the document belong in the set as well.

While I am here, the command-line parser deserves the same table-driven check. A valid mix of forms should be accepted: `--samples=12` and `--seconds 0.5` spelled both ways, `--only` repeated, and `--pin 0`. The refusals to cover are:
- a non-numeric sample count, and an overflowing one;
- `--seconds` set to NaN or a negative value;
- a negative CPU for `--pin`;
- a missing or empty value for an option that needs one;
- a value given to a flag that takes none;
- an unknown option, and a stray argument.

If any message differs from what the parser prints today, I will adjust the parser rather than the test.